The main window's page tabs show only text names, so pages are harder to tell apart at a glance than they should be. Each tab should carry its own distinct picture beside its name, all drawn at one consistent size.

Today FormCreate builds each page widget and adds it to pages_ with only names[i] as the label, so the tab bar shows text alone. I want every tab to get a picture. The cleanest route is the addTab overload that takes a QIcon. I'll build each icon from a per-index picture source kept in its own small shell/ui header, so the drawing lives outside MainWindow. Then I set pages_->setIconSize from shared width and height constants so Qt doesn't scale the pictures to its default icon size.

The edge case is a picture being missing or reused for a page. The test in PopupItemsAndShortcutsFollowTheCurrentPage should walk all MainWindow::pgCount tabs and render each tabIcon at iconSize(). Each rendered image should be 50×20, and no two tabs should produce the same image. The existing assertions on menu items and shortcuts stay as they are.